The text and concise reporters show a fault's message but not the id of the rule that raised it. Users who want to silence a finding with --ignore or an ignore comment have to guess the id or fetch it from the JSON output. The concise format already names the id on per-VPC finding lines, but in parentheses, which looks like the "did you mean" hint. Every fault line in both human formats should end with its rule id, bracketed the same way in each. Fatal document errors should carry theirs too, such as an unreadable file or malformed YAML.

At present TextReporter::heading prints the severity, the location and then core::shown_message(e, kListed), followed straight by a newline. The rule id appears nowhere in the text format. ConciseReporter::report ends each fault line after the message and the optional hint in parentheses. It prints the id only on the related-finding lines for each VPC, and there it is wrapped in parentheses, so "(check_config.eips_fit_ha_mode)" looks just like "(did you mean `x`?)". Someone reading either format cannot tell which id to pass to --ignore or to write in an ignore comment.

The fix is to append the id in square brackets to the heading line in both reporters. Brackets mark the id apart from the hint's parentheses and match a convention users know from other linters. I take the id from e.rule_id(), the same accessor the concise finding lines already call. That way the printed id is the one the ignore machinery matches against, not a second spelling that could drift. In the text reporter the id goes after the message and before the newline, so the caret, the quoted line and the "help:" line under it stay where they are. In the concise reporter it goes after the hint, keeping one line per fault. The related-finding lines switch from parentheses to brackets so the two formats agree.

I could make the id optional behind a flag, but an id is short and is exactly what a user needs to act on a finding. Always showing it keeps one output shape for tests and for anyone scripting on the text. Putting it before the message instead would break the "file:line:col: severity: loc: message" order that editors parse. Adding it at the end leaves that prefix unchanged.

Some edge cases need care. A fault with no position still gets a heading, so it gets the id as well, as in "doc.yaml: error: c: no position [value_error]". Faults with an empty loc, such as the ignore comment's, print no key but should still end in the id. Warnings and notes go through the same heading code, so they carry ids too. Fatal documents need a check. A YAML scan failure should read as document_error.malformed_yaml and an unreadable file as document_error.unreadable_file, which the test expectations rely on. I need to confirm that the fatal path builds an ErrorDetail whose rule_id() gives those values. In colour mode the id sits after the message, which is already uncoloured, so the id is uncoloured too. The colour test should pin that exact byte sequence.

Several sets of test expectations change with this. In the reporter tests, most text and concise strings gain " [value_error]", since the test helper's faults default to that id. The check_config finding lines in the concise test move from parentheses to brackets, and the fatal line gains its document_error id. The JSON and GitHub annotation formats must stay byte for byte as they are, which the fan-out test's annotation file already checks. The CLI tests that search their output for the invalid IPv4 fault need " [value_error.ipv4address]" added, both with and without the octet hint. The same goes for the fix test and the unreadable-folder test.

The tests should pin the bracketed id on every kind of heading. That covers faults with and without positions, faults with hints where the id comes after the parenthesised hint, per-VPC finding lines, warnings and notes, fatal documents, and coloured output.